A non-linear term can take its unl, vnl or snl buffer from another object that alone knows the buffer's length. Today nothing checks such a buffer before a command uses it: the slices, the state blocks and the law's outputs can all fall outside what is really there. Such a buffer should be refused with a clear Invalid error, for example "non-linear term "snl": no buffer of 3 values is mapped readable and writable at …", unless everything the command reads or writes in it is mapped readable and writable. Buffers of known length keep their current length checks.

Today the length checks compare each buffer's element count with what the law needs, through checkBuffers. checkTableLaw works out its own output count inline, as iopt[8] value columns (1 when none) times Nnl. checkApart builds the unl and snl spans straight from st_.nUnl and st_.nSnl. When the count is kOwnerSized, none of these comparisons means anything, so the command can run past the buffer's end. The fix is to know how far a command reaches into each buffer and to test that much memory with requireWritableBuffer from mapped_memory.

I want one function that computes the reach, so checkSharedBuffers and checkApart use the same numbers rather than each keeping its own. Slice 1 is observed and slice 3 is read by Maxw and copied by EndStep, so it is 3·Nnl from three slices on and Nnl otherwise. A law that keeps state also reaches q[4]·(q[2]+q[3]) into unl. The outputs go into snl, or into unl when snl is unl. The output count differs by law, so LawForm gets an outputs hook, and the table's column rule moves into perTableColumn so that checkTableLaw and the reach share it. Every other law uses perValue. Only buffers that are present and owner-sized get checked, and snl is skipped when it aliases unl. In checkApart an owner-sized count should be replaced by the reach. The checkSharedBuffers call comes after checkExports.

The edge cases are worth testing. Two slices count as one. With a table that has no snl, its outputs land in unl and must widen unl's reach. State blocks can go beyond slice 1 even with a single slice.

The tests should pin the reaches worked out by hand. Power with Nnl 3 and one slice gives 3 for each buffer. A table with four value columns and no outputs buffer gives 8 in unl and 0 in snl. Dahl with Nnl 12 and three slices gives 36. Dahl with Nnl 4 and two slices gives 10 in unl from the blocks, while vnl stays at 4. For the refusal: an owner-sized unl and snl that really are the term's own vectors pass. An snl pointed at an unmapped address fails with the exact message. The same address passes once nSnl is a known 3. An owner-sized vnl at another unmapped address fails the same way.